The waveform names "sine", "square", "triangle", "sawtooth" and "noise" are spelled out separately in the tone-generator tool, the orbit/map tool's option parser and the view-text code. These copies can drift apart, so the same waveform could be accepted under different spellings in different places. All tools and the view text should accept exactly the tone generator's names, kept in one place.

In this tool, the Waveforms choice table pairs each TTGWave with a hand-written string literal. The orbit tool's --waveform parser and the view text's WaveNames carry their own copies of the first four of those literals, so each list is a separate source of truth. I want a single name table next to the tone generator, indexed by TTGWave, that everyone reads from. Here I keep the TChoice table, because it still pairs names with values for the other option tables. Each entry's name becomes WaveformNames[wave].data() instead of a literal.

Using .data() assumes every entry in the shared table is null-terminated, so it needs to be a string_view built from literals, and the table itself has to be constexpr for this initializer to compile. The other tools take only the first PitchedWaveforms entries, which leaves noise out of the melody, so the table must list noise last. A test should check that every waveform's name here still parses to the same value as before, and that noise is still accepted.